Every evaluation that picks conditional notifications creates its delivery queue right away. By default that queue has its own thread, and it lives until the last delayed delivery runs, which can be a long wait. Idle threads should not pile up. A queue should exist only while a delivery is actually due. Delivery timing and order must stay the same.

Today `evaluateConditionalNotifications` calls `makeQueue`, or `platform::DispatchQueue::create` with `clock_`, as soon as anything is chosen. It then schedules each definition with `queue->after`, and every pending block captures `queue`. So an evaluation whose delays are long holds a queue, and by default a thread, for the whole wait. I plan to move this into a `DeliveryQueue` that waits on the clock's timer and only makes the "conditionalNotifications" queue through the same `makeQueue` hook once a delivery is due. I prefer this to keeping the thread and just dropping the capture, because the queue would then die before its blocks ran. The delay conversion moves into `NotificationDelay::fromSeconds`. That needs a look to confirm it still clamps negative `delayFromTrigger` to zero, as the current `std::max(0.0, …)` does.

The class comment and the `makeQueue` comment in the header have to say when the queue now exists. Deliveries from one evaluation must still run serially. Tests should use a fake clock and a counting `makeQueue`. They should check that no queue is made before a delay elapses and that none survives after the last delivery. They should also cover zero and negative delays, and the order of several deliveries.